The fuzz harness flags any non-finite output from a model whose numbers all fit in a finite float. That is too loose. A file can hold finite but large weights or gains, and then an overflow to infinity is the model's own arithmetic, not a fault of the runtime. Such cases get reported as findings and bury the real ones. The harness should flag a non-finite sample only for models whose weights and fractions are modest, where a NaN or infinity truly points at the runtime. The models the tests generate should still qualify.

Today the harness walks every number in the JSON document, nested models included. It decides the model is "finite" if each value survives a cast to float. When that holds, any non-finite sample in the output of the five blocks aborts with a finding. A weight of 1e30 passes that check. A few layers of such weights fed a signal in [-1, 1] can legitimately overflow to infinity and then to NaN. The oracle calls that a bug, but it is what the file asked for.

So the guard needs a stronger premise. I want every weight, in nested models too, and every other fractional number (slopes, scales) to be finite and within [-1, 1]. With inputs in [-1, 1], an overflow then needs gains no such file holds. A non-finite sample from that kind of model points at the runtime, such as a square root of a negative or a rational approximation pushed past its range. I'll call the predicate isTame and rename the message to match.

Not every number in a document is a gain, so a blanket bound would make almost nothing tame. Integers outside the weights are sizes and counts, such as channel counts, kernel sizes and dilations. Those pass, which means the walk must know whether it is beneath a "weights" key. I'll carry a flag on each pending entry that turns on once a "weights" key is passed and stays on below it. Inside weights an integer is still held to [-1, 1]; a weight of 3 written without a decimal point should not slip through. Some keys hold rates, levels and thresholds rather than gains: sample_rate, loudness, input_level_dbu, output_level_dbu and max_value. I'll skip those subtrees entirely instead of trying to bound them. Arrays pass the flag through unchanged. Objects set it when the key is "weights".

A simpler alternative is raising the cast from float to some magnitude cap on all numbers. That still counts sizes as gains and still lets through weights big enough to overflow across depth, so I prefer the key-aware walk. Values that nlohmann stores as unsigned or as floats are handled by get<double> in either case. Non-finite numbers in the skipped keys do not affect tameness at all. Those keys are not weights, and the model may still refuse them on load.

The test helper that builds model files must keep producing tame models, or the tests lose this check. Its weights run 0.05 plus 0.1 times (i*7 mod 11), which reaches 1.05. I'll change the step to 0.09 so the top is 0.95 and every value sits in (0, 1], still positive so batch-norm variances stay valid. A test should pin down that a generated model is tame. It should also show that one large weight, or an out-of-range fraction outside weights, makes it not tame, while large integer sizes and the skipped keys do not.